The release-check report only ever speaks English. That holds for every finding's words, every warning and note, and the phrases that label the terminal lines. Users who read another language, Chinese among them, get nothing they can read. The words should come out in the language the user asks for, and English stays the default. What a program reads must not change: the stable codes and the JSON report's codes stay exactly as they are. Translators also need one complete list of the English sentences to translate. The terminal layout must stay aligned when labels contain wide characters.

Today each row of the report's tables carries English words as a template with {name} placeholders. The header promises that every row's words become text through fill() and nowhere else. Because of that, fill() is the one place where a translation can go in. If fill() takes the language, looks up the English template, and swaps in the translated template, then fills its placeholders, every finding picks up translation with no per-site work. Placeholders are filled after the swap, so a translation can reorder them freely. That is why the words were whole sentences in the first place.

The other way the code suggests is to translate at print time, in each view. That breaks down here. By the time a view sees a Finding's words, the placeholders are filled with server text, status numbers and limits, and those filled strings cannot be looked up in a catalogue. A global current language is also possible. I prefer passing Language explicitly. It is visible in every signature, it makes tests that render two languages side by side trivial, and it keeps the report builder pure. So fill, say, downloadName, methodWords, requestEnded and every warning and note constructor gain a leading Language parameter. Finding keeps its code untouched. sourceCode, methodCode and addressProblemCode stay language-free, because they are codes, not words.

That forces changes in other places. The generic found() helper threads the language into fill(). limitWords formats time limits through say(), so it needs the language too. The Evidence struct that feeds the WHY_EMPTY lambdas carries the language, so each whyXIsEmpty gets it. makeReport takes the language and stores it on the Report, so the text view can hand it to printDownload and its label phrases. Other views and callers of these functions will need updating as well. Anything that builds a Report has to get the language from the command line, and that probably still needs a look.

The catalogues in po/ use the English words as msgids. For them to stay complete, I want a single function that lists every row's English words, deduplicated: everyWords(), next to everyCode(). Together with the options table's words, that is the full set a catalogue must translate. A test can then check that every catalogue has an entry for each of them, and that no catalogue holds a msgid that no longer exists.

The text view pads labels to fixed columns, VALUE_COLUMN and CHECK_COLUMN. It does this with label.size(), which counts bytes. A Chinese label in UTF-8 takes three bytes per character but two columns on screen, so the padding would be wrong. Padding has to use displayWidth instead. Labels stay raw, while text still goes through terminalText, because server text may hold anything.

Tests should pin down several things. A placeholder's value is never itself scanned for braces, in any language. A translated template with reordered or missing placeholders fills correctly. An English request returns the msgid unchanged. Codes are identical across languages for the same Finding. A missing translation falls back to English, though what inLanguage does on a miss still needs a look. Column alignment should be checked with a wide-character label, and everyWords() should be checked against each catalogue.